Binding a large binary value to a statement makes SQLite take its own full copy of the bytes. A product's record of many files is a blob of tens of megabytes, so every bind doubles that memory for a while and raises the installer's peak. Binding should not copy the bytes.

Today Statement::bindBlob hands the bytes to sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite therefore copies the whole buffer before the call returns. For a record of tens of megabytes that copy sits next to the caller's QByteArray until that parameter is bound again or the statement is finalized. Binding with SQLITE_STATIC instead only works if the memory outlives the binding. The caller's QByteArray may be a temporary, so I cannot point at its data directly. My plan is to keep a copy of the QByteArray in a QList, boundBlobs_, that lives as long as the Statement, and bind the data of the held copy. Because QByteArray is implicitly shared, that append costs a reference count, not a copy of the bytes.

Empty values still go through sqlite3_bind_zeroblob with length 0 and are not held, so they stay binary rather than NULL. The list only grows and is never cleared. If the same statement is reset and bound many times, old blobs stay alive until it is destroyed. Reset probably should drop them, and that code still needs a look. Statement also needs a QList include and the new member. A test should bind a temporary blob, step the statement, and read back identical bytes, and it should also check that an empty blob reads back as a zero-length blob, not NULL.